The PNG button composes a picture for every one of its states at its first paint and keeps all of them, even states the user may never see, such as the Chinese set, the disabled pair or hover. States that have no picture of their own each get a separate copy of the picture they fall back to. This costs time at first paint and memory per button. Each state should be composed only when it is first shown, and states without pictures should share the face they fall back to. What the user sees must not change.

Today, at the first paint, the button copies the parent's pixels under itself once. It then runs Compose for every context and keeps each composed picture, so later paints only copy the cached one. A state without a picture shows "the picture composed just before it", and that is also held as a composed picture of its own. Most of that work is wasted: the Chinese six only matter while g_bChinese is set, and disabled or checked states may never appear.

I want composition to happen on demand. One helper resolves which state's picture a state actually shows: the nearest state before it in the order unchecked, checked, disabled, then Chinese that has a picture, or none. A second helper returns that source's composed picture and composes it on first use. It returns null before the first paint has captured the parent's pixels. A state with no source at all shows the parent's pixels alone. I considered recomposing on every paint without caching, but that repeats the alpha blending each time and loses the benefit of the one background copy.

The tricky edge is the documented rule that pictures given after the first paint are not shown. Eager composition made this hold for free. With lazy composition, a later SetPngImages would quietly change states not shown yet. So before the slots are replaced, I compose the not-yet-composed states that show those slots, which keeps the old faces. The Chinese set given later must still be shown from the next paint on, as before, so that path stays as it is. The header comments describing caching and fallback need rewording, and I add a read-only count of held composed pictures so tests can observe laziness.

The tests should pin down three things. First, after showing a button with checked, disabled and Chinese sets, only one picture is composed; checking it makes two, and unchecking reuses the kept one without composing again. Second, fallback states share their source: with only a disabled unchecked picture, disabled checked shows it, and checked normal with no checked set shows the unchecked pressed picture. After visiting normal, pressed and disabled, the count is three. Third, replacing the unchecked set after the first paint leaves hover showing the original hover picture.